The graphs-and-table panel ("Posiciones" or "Velocidades Instantaneas") does not work for keyboard and screen-reader users. Opening it from the menu leaves the focus where it was. The graph, the table, the experiment number box and its arrow buttons have no spoken names, and the table never says which columns and units it holds. Closing the panel loses the focus. The experiment number can only be stepped with the mouse arrows. The panel should take the focus when it opens and name its parts and columns with units. Up and down in the number box should change the experiment. On close, the focus should go back to where it was.

Today ver_posiciones and ver_velocidades just call show() and raise(). The focus stays in the main window, so a keyboard user does not know the panel appeared. ModoGraf is a bare int16_t compared against 1 and 2 in several places (graficar_horizontal, graficar_vertical, numero_cambiado), which is easy to misread. cerrar() hides the panel and redraws the scene. If the focus was inside, Qt drops it wherever it likes. None of the widgets carries an accessible name. The header label is a monospaced row of letters that a screen reader reads as noise, and it is not tied to the table.

I'll put the show logic in one place, mostrar_y_enfocar. It remembers who had the focus only when the panel is not already visible, so switching from positions to velocities keeps the first opener. Then it shows and raises the panel and moves the focus to tabla_ unless the focus is already inside the panel. The sibling dialogs already have a focus helper header (foco.h) with a remember/return object, so I use volver_foco_ from there rather than write another. In cerrar I check tiene_el_foco(this) before hide(), because after hiding the answer is lost. I return the focus only if the panel held it, so closing from elsewhere does not move the user.

The table's name and description depend on the mode, so a small nombrar_tabla sets them from ModoGraf. It gives "Tabla de posiciones" or "Tabla de velocidades" with "Columnas: t en s, X en m, Y en m" or the Vx/Vy version in m/s, and copies the description onto cabecera_ as its accessible name. I call it in the constructor and after each mode switch. It runs in both view functions, even inside flight when the panel stays hidden, so the names never lag the mode. I also make cabecera_ the buddy of the table and rotulo_numero_ the buddy of numero_, and I name the graph with setAccessibleName and the two arrow buttons through BotonImagen::nombrar. Each button's description mentions the key that does the same. FocoCubierto on the parent is probably there to keep the focus ring visible where the panel overlays the view; that still needs a check against foco.h.

For the keys I install an event filter on numero_ instead of subclassing CajaTexto. Its filtro callback only sees characters, not Up and Down. The filter calls experiencia_siguiente on Up and experiencia_anterior on Down and eats the event. The launch panel does the same for its arrowed boxes, so the behaviour matches.

Replacing the integer with enum class ModoGrafico (Ninguno, Velocidades, Posiciones) keeps the old numeric values. modo_graf() still returns 1 and 2 for older tests, and the header gains modo(). Every comparison in this file changes to the named values, which must not change behaviour.

Tests should pin down several things. Opening positions from the menu focuses the table. Switching to velocities while open keeps the original return target. Closing returns the focus to the opener, and does not touch the focus if it was outside the panel. The table's accessible name and description follow the mode. Up and Down in the number box change NGrafSel within bounds, as the arrows do. modo_graf() still reports 1 and 2.